The window benchmark always runs the whole suite on a file: after the load it goes on to time find, filter and path. When I only care about how long a file takes to load into the window, with its longest stall, frame count and the item and line counts, I still wait through the other phases, and their work clutters the output. I want a way to ask the benchmark for just the load figures on a file. It should print the same load line it prints today, end it cleanly, and exit successfully.

Today main handles three shapes of argument. The follow mode takes its file as argv[2]. Then "--filter TEXT FILE" is folded down to a single file argument, and anything left that is not argc == 2 gets the usage message. benchFile sets up a LoadWatch event filter, loads the file and prints the load figures without a newline. It removes the filter and then always appends benchFind, benchFilter and benchPath, finishing the line with "\n". So there is no way to stop once the load figures are printed.

I'll add a --load-only mode that takes its file as argv[2], like --follow does. The simplest fit is to detect it in main before the --filter check: when argc == 3 and argv[1] is "--load-only", move argv[2] into argv[1] and set argc to 2. The rest of main's flow stays the same, whether that is the argc != 2 check, the form setup or the dispatch. benchFile gets a bool loadOnly. Right after it removes the event filter, it prints the missing newline and returns 0, so the output stays one line per run, the same as the full run. I'd rather not pull the load block out into its own function, because the LoadWatch setup and the printf belong together, and the early return keeps it small.

A few edge cases. --load-only with --filter is rejected: argc would be 5 with argv[1] "--load-only", which fails the argc == 3 test and then the --filter test, so argc != 2 prints usage. "--load-only --paste" would fold down to "--paste" and run the paste bench, ignoring loadOnly. That is probably harmless, but worth knowing. The usage text in the header comment and in the fputs message both need the new alternative. I'm writing it as "[--filter TEXT | --load-only] FILE" to show they exclude each other.

A test should check that --load-only FILE exits 0 and prints exactly one line, made of the load figures alone with no find, filter or path segments. It should also check that the full run's output is unchanged, and that passing --load-only together with --filter still gives the usage message and exit code 2.